The command-line test table for `tamo` has grown repetitive. Help output is spread over five rows: plain help, help beating a wrong option, help's last line, a command's help, and that command's last line. Each starts the program again to check one detail. A separate row checks escaping of a control character in a topic name, even though the JSON "not found" row already runs the same lookup. I want fewer rows that still cover every one of these behaviours. That keeps the table short enough to read and cheaper to run, with no loss of coverage.

In `TestTamo::run_data` every `row` gives a name, a fixture, an argument list, an exit code, an expected stdout and optionally an expected stderr. The "…" in the expectations probably stands for any remaining text. Help is checked in five places. `--help` checks the first lines. `-x -h` checks that help wins over an unknown option. A `-c` shell row pipes `tamo --help` through `tail -n 1` to check the bug-report line. `show --help` checks a command's own help. Another `-c` row pipes `check --bogus --help` through `tail` for that help's last line.

Most of these start the program again for one fact each, and several facts can be read from a single run. If I pipe `tamo -x -h` through `sed -n '1,2p;$p'`, I get the first two lines and the last line together. One row then shows that help wins over `-x`, that the usage begins as expected, and that it ends with the bug address. The same pattern with `show --bogus --help` covers a command's help, a wrong option, and the closing line. I keep the bug line in one local `bugs` string so both rows use the same text. I could keep separate rows, or add more `tail` calls, but that only repeats the setup without testing anything new.

This has a cost. In a piped row the exit status probably comes from the pipeline, so from `sed` and not from `tamo`. The 0 in these rows no longer strictly shows that help exits with 0. I need to check whether another row still runs help without a pipe, and if none does, decide whether that loss is acceptable. The command in the second row also changes from `check` to `show`, so `check`'s own help ending is no longer tested. That seems fine if all commands share the same help footer, but the help code still needs a look to confirm it.

Then there is the separate "show: a control character in the name" row. It looks up `"\x1b[31mZZ"` and expects stderr to contain the visible `\x1b[31mZZ`. The JSON "not found" row does the same lookup with the name `Fehlt`. Its JSON stdout does not include the name; only the stderr message does. So I can give that row the escape-sequence name and expect `tamo: Kein Thema heißt „\x1b[31mZZ“.` on stderr. The JSON stdout expectation and the exit code 1 stay as they are. The comment explaining why ESC is written visibly moves with it.

One edge case is the `sed` expression. If help ever shrank to two lines, line 2 would print twice and the bug line would not follow the expected text, so the row would fail. That is the right outcome, because help is supposed to be longer. The other edge case is the "…" at the end of the first and second lines in the new expectations. It has to match only the rest of that line and not swallow the bug line. I need to check this against how the comparison treats "…" before and after a newline.

Together the merged rows should still pin down: help beats an unknown option, both general and command help begin with their usage lines, both end with the bug address, a missing topic in JSON mode exits with 1 and gives the not-found JSON, and the stderr message escapes control characters from the command line.